Recordings land in the program's own folder even when the program is installed system-wide (for example in /usr/bin) or sits beside an installation's data folder. That is wrong: an installed program should never write recordings among its own files. A development build run from a folder it can write to should keep recording there. An installed copy should record under the user's data folder, in orvane/recordings.

I'm adding a pure function, ChooseRecordingFolder, that takes the program's folder and the user's data root. I'm keeping it free of real environment lookups so it can be tested. The rule it follows: use the program folder only when it exists, can be written, and looks like a build rather than an installation. Otherwise use the user's data root plus orvane/recordings. It counts as an installation when the folder is a system location like /usr/bin or /usr/local/bin (with or without a trailing slash), when the process runs as root, or when an installation's data folder next to it already holds a config.ini. I'm reusing InstalledDataFolder so the meaning of "beside an installation" has one definition, which probably means it has to be reachable through settings/StandardFolders.h. One exception applies: a config.ini in the program folder itself marks it as a portable or build setup and wins over the installed data folder. Whatever sets the recording folder at startup still needs a look, so it goes through this choice.

The test builds a fake prefix in a temporary dir with usr/bin and its data folder. It pins several cases: a writable bin with an empty data folder gives bin, a missing folder gives the user folder, and /usr/bin and /usr/local/bin/ give the user folder. A config.ini in the data folder flips the choice to the user folder, and a config.ini in bin flips it back. The root case can't easily be exercised here.